Pictures in converted books are sized without regard to the page: a tall picture can be taller than the room a page leaves for text once the header and footer are out, and a picture in a table cell can be wider than its cell. Saving a book to ".wol" can also overwrite the very file it was loaded from. Pictures should fit their page or cell, and a save must never destroy the source file.

Today BuildDocument runs the builder straight away. The page bitmap is set up and the bands are measured only inside FormatPages, so while pictures are loaded nobody knows how much height a page leaves for text. I am moving the bitmap setup and MeasureBands into a PreparePage helper. BuildDocument calls it and hands the builder PageTextHeight: the page height less the top and bottom margins, the taller of the two headers and the taller of the two footers. Odd and even pages can differ, so using the maximum means one height is safe on every page. FormatPages calls the same helper, so that setup still lives in one place.

The builder keeps its cell pictures by pointer, so ResetLayout has to make it forget them. Otherwise a later fit would touch a document that has already been emptied. Reset also clears FSourceFile. I record FSourceFile only when a book is loaded from a file, not from a stream. SaveWolf can then refuse, before writing anything, a target that is the file the book came from. Tests should check that a picture taller than the text area is scaled down, that reset leaves nothing behind to fit, and that saving over the source file raises SErrWolfIsBook while leaving the file intact.